A few test source lines run past the project's line-length limit. Most sit inside blocks where automatic formatting is switched off, so the formatter never wraps them and they stay over-long. I want them wrapped by hand so every line fits the limit, the hand-laid tables stay readable, and the tests behave exactly as before.

The golden fixture kGolden is built from a single handRecord call. Its list of offset/text pairs has a final row that runs too long, and it sits between clang-format off and on markers. The "cut to 70, then trimmed" row in the line-splitting data test is also too long, because of its long input expression followed by the expected counts. Because formatting is disabled around hand-aligned tables like these, the formatter leaves them alone. So they have to be fixed by hand. Removing the off markers would also fix the length, but the formatter would then reflow every row of these tables and lose the grouping that makes them easy to scan. I would rather keep the markers and break each long line at a natural boundary. For kGolden that means moving the last pair, 886 with "key, words", onto its own line. For the row, it means moving the expected {0, 0, 0, 2} onto its own continuation line.

Only whitespace moves. No offsets, strings or expected values change, so the fixtures and the assertions built on them stay identical, and no new test is needed beyond the existing suite still passing. The same kind of wrapping applies in sibling test files: the writer table, and the option and error tables. In one spot a nested ParseFormFile call is hoisted into a local FormTable so the FormWrite line fits, which keeps the behaviour the same.